When a continuous MP3 stream is recorded, the file starts at whatever byte the connection happened to be on. It can begin mid-frame, and a reconnect can splice a partial frame into the file. The recording should begin at a whole audio frame, both at the start and after a new connection takes over. That keeps saved files clean and playable.

Right now handleData takes each chunk from the newest continuous connection and passes it straight to writeToSession. The test files follow the same assumption: the notification test feeds 4096 bytes of 0x42 and expects a saved recording, but that input holds no MP3 frame. Once I start looking for a frame boundary when a connection joins, that filler will probably no longer count as playable audio. So I need a shared test helper that builds real MP3 frames of a given size, and every test that expects a file to be saved should feed its output.

In the capture code, I give the session a per-connection frame aligner. It is created when a newer connection ID arrives or when none exists yet, and it is cleared in reset. Each chunk goes through the aligner, and only the bytes it releases get written. After the first frame is confirmed, later chunks are written whole.

Tests should pin down a few things:
- Data sent before the first whole frame is dropped.
- A newer connection starts at its own frame, even when its first chunk is shorter than a header.
- A stream with no frames is eventually written raw once the search gives up, and it is then rejected by validation.